A laboratory file that labels a column "推算糸球体濾過量(eGFR)" is not matched to the eGFR analyte, although "eGFR" and "推算糸球体濾過量" each match on their own. The "Japanese name(short name)" forms are only built from Japanese names in the laboratories' spelling table, not from the Japanese captions or names of the shipped analytes. Every shipped analyte with a Japanese name should be recognised in that bracketed form too. At the same time, building this name table should stop re-folding the same fixed spellings every time a name lookup is set up.

Right now `AnalyteNames::insertSpellings` does all of its work per instance. It walks `kSpellings` and calls `insert` for each one, which folds the name. It collects Japanese and Latin names per code. It adds the `TestCatalogue` labels, with the full-width colon stripped, as Latin names. It then adds every `ShippedAnalytes` caption to the Latin side, whatever script the caption is in. Finally it crosses each Japanese name with each Latin name of the same code and inserts "name(short)". So the Japanese side only ever holds names from `kSpellings`. A shipped analyte whose Japanese caption or name is not also in that table never gets a bracketed form. That is the cause of "推算糸球体濾過量(eGFR)" failing to resolve to egfr.

The fix for the lookup is to sort the shipped analyte's `captionText` by script with `hasJapanese`, the same test already used for the spellings. I also want to add `nameText` to the Japanese side when it is Japanese, so either Japanese form can carry a bracketed Latin caption. One side effect is that Japanese shipped captions no longer sit on the Latin side. That drops odd pairs of two Japanese names in brackets, which nobody writes.

The other part is cost. Everything except the rank depends only on fixed tables: `kSpellings`, the catalogue and the shipped list. The cross product of names is then folded every time an `AnalyteNames` is built. I'll build the list once per process in a function-local static holding each folded name and its code. An empty code marks a name of none. A static initialised by a lambda gives thread-safe one-time setup. This assumes the catalogue and shipped lists never change at runtime, which I believe holds but should confirm.

The rank cannot be cached, because it depends on `isAdded`, which differs per instance. So at insertion time I compute it per entry. A name is Shipped if its code is non-empty, `ShippedAnalytes::byCode` finds it, and the file has not added it. Otherwise it is InFile. Names of none still come out InFile, as before. For the bracketed forms, the old code computed the rank from the code key the same way, so that outcome is unchanged. The insertion order also stays the same: plain spellings first, then bracketed forms. That matters if `insert` resolves clashes by rank and first arrival.

Since the names arrive already folded, I'll split `insert` in two. The existing `insert(name, code, rank)` just folds and forwards to a new private `insertFolded`. The new function keeps the empty-name check and the rank logic. The header needs its declaration, and the comment on `insertSpellings` should say the folding happens once per process. One edge case: the static may be built before anything else touches the shipped list. `ShippedAnalytes::items()` is probably itself a lazily built static, so the ordering should be fine. Still, I want to check it has no dependency on per-instance state.

For tests, `namesFindTheirAnalyte_data` should gain a row for "推算糸球体濾過量(eGFR)" expecting egfr, not added. That pins down the new Japanese-caption pairing. The existing rows, such as "Dーダイマー" and the names of none, guard against regressions from the restructuring. I'll add a short comment in the shared-name check saying that of the names of none, only the caption "OTHER" is shared. That makes it clear the empty-code entries from the cached list do not make anything else shared.